The fast path that numbers or strips sequence numbers on long runs of ordinary lines still decides, on every line, whether it is removing or writing numbers and whether it is recording the old numbers. Neither answer can change during a run, yet the loop keeps testing them, which costs time and keeps the compiler from tightening the per-line code. The hot loop should carry no such per-line checks. Output, reports, the number record and the points where the fast path hands lines back to the slow path must stay exactly as they are.

EditLinesQuickly is the SSE2 inner loop used by EditCommonLines. It works out two facts at entry. One is remove, from m_options.mode being NumberMode::Remove. The other is recording, which holds while the targets are not yet known and m_record is complete. Both are fixed for the whole call, yet the loop body tests them again on every line. Those tests decide whether a blank-separated number is skipped, whether an N and the packed number text are written, whether the old value is read through DigitsValue and matched against recordNext, and whether value and packed advance. At the end they also decide whether the line count goes to numbersRemoved or numbersWritten. The digit cap mostDigits, 8 when recording and 15 otherwise, is also a runtime value.

This loop exists to keep output and counts in registers. Runtime flags get in the way of that. A good compiler might unswitch some of them, but the loop is large, and unswitching it four ways is not something I can rely on. I want the four variants to exist for certain, each with only its own work in it.

So I will make EditLinesQuickly a member template on remove and recording. Inside it, the tests become if constexpr, and mostDigits becomes constexpr, so the write-mode code and the record matching disappear from the variants that do not need them. The one runtime-looking check left, the remove && rest == lineEnd break, now starts with a constant: it folds away in the write-mode variants and reduces to rest == lineEnd in the removal variants. I rejected hand-writing separate functions, because four copies of this loop would drift apart. I also rejected calls through function pointers, which would get in the way of inlining.

The choice moves to the caller. In EditCommonLines I compute recording exactly as before and dispatch to one of the four instantiations. That computation must stay inside the for loop and must not be hoisted above it. Between fast runs, EditCommonLine handles single lines, and those may settle the targets or change whether the record is complete. Each fast run therefore has to see the current state, just as the old per-call computation did. I need to check that EditCommonLines has a remove value in scope for the dispatch. If not, it comes from m_options.mode, the same way the old entry code got it.

The header declaration needs the same template line. All four instantiations are used only inside this file, where the definition lives, so defining the template in the source file is enough. The write-mode early return, taken when width exceeds 8 or step or value reaches kLimit, now sits under if constexpr (!remove). It still runs only in write mode, as before. Everything else, such as valueLimit, the record run registers, the m_record.Extend and m_counter updates, and the report fields, keeps the same conditions.

A test should confirm that output is byte-identical across all four combinations. That means removal and writing, each with recording active and with the targets already known. It should include a text where recording is on at the start and the record stops being complete, or the targets become known, partway through, so the choice is made again between runs. It should also cover numbers near the eight-digit cap while recording, numbers wider than that when not recording, and the break on a lone-CR line in removal mode. The counts in numbersRemoved and numbersWritten, and the extended record, must match the results from before the change.